The silence sweep benchmark flags IIR designs as slow when their worst 10-second window of silent input costs more than 1.3 times the same filter on noise. A single scheduling hiccup or interrupt lasting a few hundred microseconds can be a whole window's budget for a cheap filter, so designs that are fine get listed as regressions and reports become noisy. I want a design that crosses 1.3x to be checked again, so that only a cost that comes back counts against it. The printed header and the explanatory comment should say how the verdict is reached.

Today SilenceSweep builds the filter and a twin of it for each design. It runs a 10-second noise lead-in through the filter, then walks the windows of zeros in chunks of 64 blocks, with 8 noise blocks through the twin after each chunk. Each window's silent time is divided by the twin's noise time, and the largest ratio becomes `worst`, along with its noise figure and the share of that window's samples on each silent path. That is a single pass. One preemption or cache-disturbing event in any window pushes `worst` above 1.3, or even past the 1.5 that bumps `over`, and the design gets printed as if silence cost it something.

The fix I want is to repeat the measurement only when it matters. If the first pass gives a worst above 1.3, I run the whole thing again from scratch and keep the lesser of the two worst windows. A real cost of the design, such as denormals or a slow silent path, shows up again on the second pass. A hiccup of the machine probably does not land in a bad spot twice. Running every design twice would double the sweep time for nothing, and taking a median of more runs costs more still. Keeping the lesser value is the conservative way to reject an outlier, and it matches what the comment claims.

Each attempt has to be fresh: new `f`, `twinFilter`, `s` and `twinSections`, and a new lead-in. The filter's state and its silent-path counters then start over, and the second pass measures the same sequence rather than continuing from silence the first pass already settled. So the whole construction, the `run` lambda, `paths` and the window loop move inside an attempt loop of two. The per-run results go into `runWorst`, `runNoise` and `runShare`. They are copied into `worst`, `worstNoise` and `share` on the first attempt, or when the second pass comes in lower, so the reported noise figure and path shares always belong to the window that counted. The loop breaks as soon as `worst <= 1.3`.

The edge cases need care. The stability check used to `continue` the design loop directly, and inside the new loop that would only skip to the next attempt. So I set an `unstable` flag, break, and skip the design after the loop, before `designs` and the other counters are touched. Flags from `SlowPathFlags` are ORed over both attempts, which is right: a flag raised in either run is a real fault, and with `perSample` set they are still not collected. `worstNoise` used to start at `leadIn`, and now the run starts at `runNoise = leadIn`. That keeps the fallback for the case where no window's ratio beats 0, for example when `seconds / 10` is zero.

The header printf and the function comment change to say that a design above 1.3x runs twice and the lesser counts. The listing criteria stay the same: above 1.3x, or flags raised. The per-path worst summary keeps its meaning but now draws on the kept values.

To check this, a design that is really slow on silence should still be listed with a similar ratio. A run with an injected stall during one window of the first attempt should not list a cheap design. Unstable direct-form designs must still be skipped without being counted in `designs`.